The data table for the menu test in this test file is hard to read and keep tidy. Each row is a long chain of stream operators, and the formatter splits most rows over two lines, so every row looks different. It should read as one line per menu item, in the same style as the tables recently tidied in the neighbouring test files, and test exactly the same things as before.

Today the data function adds three columns: the form id, a window string that is both object name and title, and an expected text that is compared only when it is not empty. Each of the six rows is built by streaming values into QTest::newRow. The rows with an empty text get their last value broken onto a second line, so the table is ragged. The dialog test elsewhere already uses a small local lambda called row for the same purpose. I want this file to follow that pattern so all tables read alike.

I'll make row a lambda taking the tag as a const char*, the FormId, the window as a const char*, and the text as a const QString&. Streaming a const char* into a QString column converts it the same way the old literals did, and the empty text can stay a plain "" literal. kFanTable and kDefinitions pass straight through. The tags, ids, window names and their order all stay as they are, including the odd spelling "Defenitions". No other change is needed here: the test should still run the same six rows and pass just as before.